The way factsOf turns a GstDiscoverer result into a failure message (timeout, missing plugins, other errors) is written inline. Other code that reads discoverer results needs the same messages. The mapping should live in one shared place, so every caller reports failures with identical wording.

Right now factsOf switches on gst_discoverer_info_get_result. On GST_DISCOVERER_OK it goes on to read the duration and streams. A timeout sets facts.failure to "reading the file took too long". Missing plugins set "no decoder for this kind of file". Every other result falls back to errorText with "the file cannot be read". Each failing branch returns early. I want this mapping in one reusable function, discovererFailure(info, error), that returns an empty string on success. Then factsOf just assigns the result and returns if it is non-empty. I'm keeping the early-return shape rather than threading a status enum through, because callers only care about the text.

The other branches must keep the exact same wording and fallback. The OK path must still set facts.readable and compute the duration. discovererFailure has to be declared somewhere both users can reach, probably a shared header, and I still need to check where. Tests should pin each of the three messages and confirm that an OK result leaves failure empty with readable set to true.